Building the eight provocation records in the AVX2 foe pass takes more shuffle work than it should. Each batch interleaves the eight foes' ids, slots and amounts into three registers, and today that costs nine cross-lane permutes and six blends on top of the transpose that already moved those words. This is the hot path of the anger table update. The same three registers, with exactly the same written layout (id, slot, amount per foe), should come out of noticeably fewer shuffles. Callers of the column loader that don't need this must be unaffected.

Right now `LoadColumns<0>` loads each foe's first eight words and transposes them in three steps: unpacks into `t0..t7`, shuffles into `s0..s7`, then `_mm256_permute2f128_ps` into `column[0..7]`. The caller passes `low[kId]` and `low[kSlot]` to `Provocations` along with the amounts. That function builds each output third with `ProvokedThird`, which is three `_mm256_permutevar8x32_epi32` and two `_mm256_blend_epi32`. Over the three registers that is nine permutes and six blends, just to turn three clean columns back into interleaved rows.

Much of that is wasted. The id and slot columns are only rebuilt by the last transpose steps so that `Provocations` can pull them apart again. After the first unpack step, words 4 and 5 of each foe (the slot, then the id) already sit next to each other in the high 128-bit halves of `t0`, `t2`, `t4`, `t6`. One `permute2f128` with 0x31 on `t0,t2` and another on `t4,t6` gives two registers. Each holds the slot/id pairs of four foes, ordered slots 0,1 | ids 0,1 | slots 2,3 | ids 2,3 within that foe group. Foe 4h+j sits in lanes j and 2+j of the low half, and foe 4h+2+j in the same lanes of the high half. I'll have `LoadColumns` hand these out through an optional `pairs` pointer that defaults to null, so other callers and the upper-half load don't change. I'll say in the comment exactly where each foe's words land.

With the pairs, a single permute index per output register can serve every source, because each output word takes from only one source. The first third needs a permute of `pairs[0]` and of the amounts plus one blend. The last third needs the same using `pairs[1]`. The middle third straddles foes 2 to 5, so it takes from both pairs and the amounts: three permutes sharing one index and two blends. That comes to seven permutes and four blends. The `column[4]` and `column[5]` outputs then probably go dead in this caller, and the compiler can drop them. I'll replace `ProvokedThird` with a small `Picked<kFrom>` helper: a permute of two sources by one index, blended by a constant mask. That fits both the two-source thirds and the inner part of the middle one. I'm not moving the interleave into the transpose itself, because the amounts come from elsewhere and the transpose must still produce the other columns.

The index tables are the fragile part. First is (2,0,0,3,1,1,6,4), second is (2,7,5,3,2,0,4,3), last is (1,5,6,4,6,7,5,7). The blend masks are 0x24, 0x06 and then 0xB0 for the `pairs[1]` words, and 0x92. All of these assume slot is word 4 and id word 5. I'll add `static_assert(kSlot == 4 && kId == 5)` so a layout change breaks the build instead of silently swapping fields. The amounts keep their current lane-per-foe layout, and the written pattern stays o0 s0 a0 o1 … a7.

At the call site I'll declare `__m256i pairs[2]`, pass it to `LoadColumns<0>` and then to `Provocations` with the amounts. I'll leave the existing `asm volatile` barriers in place, since the reason for building everything before the verdict still holds. Two extra live registers across that point is a risk, and I'll check the generated code for new spills.

A test should fill eight foe entries with distinct ids, slots and amounts and run `Provocations` on the pairs from `LoadColumns<0>`. It should store the three registers and compare them word for word against a scalar build of the 12-byte `Provoked` records. Foes in both halves and on both sides of the 4-foe split matter, because the middle third mixes foes 2 to 5 from both pairs. Distinct values are needed so a wrong lane index can't pass by accident.